The end-to-end tests for signal handling are split up. Ctrl-C stopping a range of codes is checked in one test. SIGTERM ending `listen` while noise keeps a reception open is checked in a separate test further down the file, after the line-drop test. The two checks cover the same theme: a signal stops long-running work promptly with the right status. They should sit together in one test that reads as a single story about signals. Each separate end-to-end test probably also pays its own fixture setup. The listener unit tests should be consolidated in the same way.

Today `CtrlCStopsARangeAndPrintsWhatItDid` starts the simulator with reader 1 and `--pace`. It interrupts a 1001-code range from a pseudo-terminal and checks the partial report: "esito 0", the accepted count, the last `TxtRisposta`, "inviati" and "stato 0". The last code sent must be one less than the count accepted, and the count must stay below 1001. Separately, `SignalEndsListeningDuringAReception` does three things. It opens its own `PseudoTerminal`, starts `lettore` with `--port` on the slave path and `listen`, and writes a lone ACK so the first line reads "ComRX 06 ". It then drips four "Z" bytes with 50 ms waits in between. Finally it sends SIGTERM and expects status 0 within the 6000 ms `exitOf` wait, with under 500 ms elapsed.

Both tests ask the same question from different sides: does a signal cut long work short cleanly? I want them as one test, `SignalsStopARangeAndListening`. The listener half never touches the simulator. It talks to a pseudo-terminal of its own, so it can follow the range half inside the same test body without interfering. I'll name its terminal `line` so it doesn't clash with the `terminal` the range half already uses for progress output. The explanatory comment about the stray byte and the 5 s reception moves up to join the Ctrl-C comment, so the header describes both halves.

I could instead keep two tests and just move the second one next to the first. That fixes the ordering but not the duplication of setup per test, and the suite elsewhere is moving towards fewer, themed tests. The matching unit-test consolidation shows this: the check that a reading which cannot reach standard output is not acknowledged folds into `PrintsEachTextAndAcknowledgesReadingsWhenAsked`. There it uses a badbit `ostringstream`, clears the port record, and feeds `Reading` to a temporary `ReadingListener`.

The cost of merging is that the range half uses `ASSERT_TRUE` on the regex match and `ASSERT_*` inside the pseudo-terminal steps. If the range part fails fatally, the listener part never runs, so one regression can hide another. I accept that: a failure in the first half still points at signal handling, and the listener half stays unchanged once the first passes. I also keep the listener's own assertions exactly as they are. The lone ACK proves the listener is ready before the noise starts. The four single bytes with `waitForFinished(50)` between them keep a reception pending when SIGTERM arrives.

What the merged test must pin down is unchanged from the two originals. The interrupted range reports only what it did, with consistent counts below 1001. The listener exits with status 0 on SIGTERM even mid-reception, within 500 ms rather than waiting out the reception. Nothing in production code needs to change. I only need to delete the old listener test from its place after `LineDropAndLateAnswers` so it doesn't run twice.